When the dashboard's web view fails to load, the reason for the failure is lost and never reaches the system log. That makes a failed load hard to diagnose. The reason should be written to the system journal by default. Hosts and tests need a way to supply a different log, or no log at all, in which case nothing is written.

DashboardWebViewServices bundles what the dashboard's coordinator works with: the runtime identity, the clock, the URL opener, the dialog presenter and the external link hosts. Two of these already have a documented meaning when absent. A missing presenter refuses every dialog, and an empty host list means the build's web site. Nothing in the bundle lets a failed load's reason be recorded. The coordinator is probably where the load failure is observed, so the writer belongs in this bundle rather than being reached for globally.

I'll add a shared_ptr to platform::SystemLogWriter. It defaults to makeJournalLogWriter(), so existing callers get journal logging without change. Null means the reason is not written, matching how the presenter's absence is documented. The header comment needs to state both cases. Whether the coordinator's load-failure path null-checks the log and writes the reason still needs a look in its source. A test should inject a recording writer, trigger a failed load and check that the reason arrives. A second test should pass a null log and confirm nothing breaks.